When Zolk is installed from a directory that is too long, the error message hardcodes "ZOLK.EXE *" as the text that follows the directory in 3RDPARTY.DAT. That text is kept separately from the length limit it explains, so the two can drift apart. The message should always name whatever text actually follows the directory.

Today moduleDirectory takes the current directory from curdr and adds a final backslash. It rejects the directory if it is unreachable or longer than kModuleDirMaxChars. The rejection message then prints the length and the limit, followed by a literal "ZOLK.EXE *". The limit only makes sense because of what comes after the directory in the 3RDPARTY.DAT entry. Keeping that suffix as a hardcoded string in the message means someone could change the entry format or the limit without changing the other. I want the maximum and the following text to live together in one kModuleDirLimit value, with maxChars and followedBy fields, and the message to print followedBy through a %s.

This is a wider change than the one call site. The place that defines kModuleDirMaxChars, and any other users of it, probably the code that writes 3RDPARTY.DAT, still need a look so they move to the new fields. The comparison stays a strict greater-than on directory.size(), so a directory of exactly maxChars is still accepted. A test should check that boundary and that the error text contains followedBy.